The Qt dialog tests are split into very narrow cases. The message-box construction check and the open-file-dialog construction check each stand alone, with the filter-mapping test between them. Other test files are being folded into fewer, broader cases, and this file should match. I want the open-file-dialog checks to run in the same test as the message-box text, icon and title checks, under a name that covers both. Every assertion must stay exactly as it is, so the tests keep pinning the same behaviour while the file becomes shorter and easier to scan.

Today TitleIconAndPlainTextWithCrLfAsLineBreaks builds a box with makeMessageBox. It checks that CR LF pairs become plain line breaks, that markup such as <i> and &amp; comes through as literal text, and that the Critical icon is kept. OpenFileDialogAsksForOneExistingFile builds a dialog with makeOpenFileDialog for "Select File", "/etc" and "Sound files|*.wav;*.mid". It checks the window title, ExistingFile mode, AcceptOpen, the absolute directory, the single name filter "Sound files (*.wav *.mid)" and that the dialog is not yet visible. PairedFiltersBecomeDialogFilters sits between the two.

Both construction tests do the same kind of thing: they call a factory and inspect the widget it returns without showing it. That makes them the natural pair to merge. I keep the filter-mapping test on its own because it is table-driven and each case reports the filter string on failure. Folding that table into the construction test would make failures harder to read. I also considered a shared fixture, but neither test has setup worth sharing, so a plain merge is enough.

I move the dialog block to the end of the first test and rename the test to BoxTextIsPlainWithCrLfBreaksAndTheFileDialogOpensOneExistingFile, so the name still says what is covered. All the checks are EXPECT_* and none are ASSERT_*, so a failure in the box checks does not hide the dialog checks. Each result is still reported separately. The box and the dialog are separate locals, so neither affects the other. Nothing outside this test file needs to change, because makeMessageBox, makeOpenFileDialog and nameFilters are untouched.

The merged test has to pin the same facts as before:
- the box text with CR LF turned into "\n" and markup kept literal;
- the Critical icon;
- the dialog's title, file mode, accept mode and directory "/etc";
- the converted filter list;
- the dialog not yet being visible.

If any of these were dropped during the move, the merge would quietly lose coverage. So I keep them verbatim and delete the old standalone dialog test entirely.